When a report, a configuration or a setting cannot be saved, the message's second line is wrong or unhelpful. A path through a missing folder shows the system's raw "No such file or directory". A write stopped by the per-file size limit is reported as "The disk is full.", which is not what happened.

Each failure should be told with its own plain reason. A missing file or folder gets one reason. A file larger than allowed gets another, kept apart from a full disk. The text should come in the language on show, so users can act on it.

Today a failed report save, for both the spreadsheet and the PDF, ends in "Save File Fail." plus a reason. The reason for a missing folder reads "No such file or directory", which looks like the operating system's own wording, not text from our language files. The test that runs the save under a `FileSizeLimit` of 1024 calls that case a full disk. It expects "The disk is full." even though what trips is the file size limit, not the free space. My guess is that the reason mapping folds the too-large error into the disk-full one. It probably also falls back to the system message for errors it does not know. I still need to check that mapping before changing it.

I want a distinct, translatable reason for each cause. A missing path should read "The file, or a folder of its path, does not exist." A write past the limit should read "The file exceeds the largest size allowed." Keeping the system string would be simpler, but it ignores the chosen language. Keeping the too-large and disk-full errors as one reason would keep misleading users. The same reasons are shared with the configuration save, the counter export and the Setting.ini save, so their expectations change the same way. Nearby cases get their own reasons too: FIFOs, devices, folders in place of the file, and links that loop. Those must be refused without waiting on them.

In this file I rename the size-limit test and its guard variable so they no longer say "full disk". I update the missing-folder cases for both report kinds. The tests should pin the exact message for each kind. They should also check that an older report saved over past the limit keeps its bytes, "an older report", unchanged.